The panel tests (party gauge, gargoyle, inventory bar, movement pad, torch, compass) do not follow the project's formatting rules, and neither do their neighbours: the character panel and mouse tests. Many lines run past the column limit. Case tables are aligned by hand in ways the formatter would not keep. Each file's own header sits among the other project includes instead of coming first. As a result, every run of the formatter or a format check turns these files into noise. The wanted outcome is that these test files come out formatted exactly as the project's formatter would leave them, with no change in what any test checks.

The panel test file is mostly tables of cases followed by loops of EXPECT_EQ. Many of those lines are long: the make_tuple comparisons on the text log, the vector of expected Drawn records for the move pad, the ternary in the compass check, and the percent/dark-row pairs for Draw_Vertical_Bar. Several tables are packed and column-aligned by hand. Examples are the rounding cases in Panel_Numbers, the party gauge table with its trailing comments, the torch bands and the compass frames. Finally, "core/interface_panels.h" is listed after the standard headers, next to "core/panel_numbers.h" and the fixture header.

None of this is a bug in the tests. The problem is that the file disagrees with the formatter, so any formatting pass or format check keeps flagging it. The other test files show the same pattern: the character panel test and the two mouse test files have the same long SCOPED_TRACE and EXPECT_EQ lines, and the character panel test has the same include order. The limit seems to be about 100 columns, judging by which lines overflow, but I should confirm that against the formatter configuration rather than assume it.

I could re-align the tables by hand to look tidy, but hand alignment is exactly what drifts. The durable fix is to run the formatter over these files and accept what it produces, even where that looks less compact. For example, the torch table and the rounding table go one entry per line. The party gauge table's opening brace lands on its own line after "cases[] =". The mouse rectangle points stay a three-column grid. Once the files match the formatter, nobody has to touch their layout again. The include change follows the usual main-header-first convention: the header under test comes first, then a blank line, then the standard and other project headers. That order also shows whether "core/interface_panels.h" and "core/character_panels.h" compile on their own, without relying on <vector> or <string> being included earlier.

The main risk is changing meaning while moving text around, so I will check a few things. Every case in every table must keep its values and its order. A reflowed brace list is easy to get wrong if it is edited by hand, which is one more reason to let the tool do it. Trailing comments such as "no maximum: 0 percent, never a division by 0" and "9 rows high" must stay attached to the same entry or assertion. Streamed messages such as "49 ms: still pressed" and the "life"/"frame" trace must keep their text. Trailing commas in some braced lists probably change how the formatter packs them, and I will leave those commas as they are.

The three sibling test files get the same pass: the character panel test, the mouse interface test with its Fingerprint and rectangle cases, and the mouse world test with the door and hidden-button cases. They should go in together so the whole test directory is consistent in one step, instead of leaving half of it still dirty for the checker.

No new test is needed, because nothing any test checks changes. The existing suites should build and pass exactly as before, with the same case counts and the same expected draws, pixels and text entries. Running the formatter again, or a format check, over these files should then report no differences.